The self-extractor trusts whatever package bytes follow its program image. Nothing confirms that they are the bytes the builder wrote. The package is also read twice: the table first, then the data after the dialog or the questions. A file that changes between those reads goes unnoticed. The program image should carry a record of where its package lies and what it hashes to. The extractor should refuse a package that does not match, and should be able to read every later byte from a private copy it has checked. Stored times and attributes should land on the file that was actually written.

Today `Open` does everything in one body. It opens the path, sizes the file, finds the signature, reads the version and records `m_ullOffsetToTOC`. `Close` either keeps the handle for a later `Open` (when `m_bKeepAcrossClose` is set) or closes it. `ExtractOne` inflates into `destination`, closes it, and only then calls `sfxfs::ApplyStamp` with `entry->m_szFileName`. Nothing compares the package with what the image expects. The two reads go to the file on disk, so whatever passes a check at one moment may not be what is read later.

I'll split the trailer work out of `Open` into `ReadTrailer`, so it can run again against a different handle. Then I'll add a single hashing pass, `MatchesBinding`. It accepts the recorded range only when all of these hold:
- `offset + length` does not wrap (`end > binding.offset`);
- a trailer was found (`m_ullTrailerAt != 0`);
- the range ends exactly at `m_ullTrailerAt + sfx::kTrailerSize`;
- it lies within `m_ullPackageSize`.

It hashes the range in 64 KiB pieces with `sfx::CSha256`. When a copy handle is given, it writes each piece there and flushes at the end. Any failure, whether a short read, short write, digest difference or flush error, goes through `Fail("Package hash mismatched")`, which closes the package. A failed allocation reports "malloc memory error" instead. `CheckBinding` is the check alone.

Checking alone does not settle the two-read problem. That is why `ReadFromCopy` reads through the copy once the hash matches. It closes the original, which stays kept for a later `Open`, and points both `m_pFile` and a new `m_pCopy` at the copy. Then it reruns `ReadTrailer` and `LoadToc` there.

I can't simply replace `m_entries`, because the dialog's list already holds the record pointers. So I'll stash the old vector and load fresh records from the copy. If a table was loaded before, I'll compare the two record for record with a `SameRecord` helper. It compares the name buffer with `memcmp`, the sizes, both file times via `FileTimeToU64`, the attributes, the data offset and the platform. Either way I put the old records back. A difference fails with the same message, and a load failure restores them as well. `ReadFromCopy` owns `copy`, so every early exit must `fclose` it. `Close` needs a first branch for `m_pFile == m_pCopy` that closes the copy and clears `m_pCopy`, so the copy never lands in `m_pKeptFile`.

For the stamp, I'll apply it through the `destination` handle before `fclose`, and only when the result is `kInflateOk`. That puts the times and attributes on the file just written, instead of looking the name up again after closing. `sfxfs::ApplyStamp` probably needs a `FILE*` overload for this, which I still need to confirm. A stamp set before close could be overwritten when buffered bytes are flushed, so that needs a check too.

Other changes must follow. The header needs declarations for the new members and `m_pCopy`. The package writer has to record the binding into a slot in the image and fix up its PE checksum. The app needs to fetch the image's binding, create a private scratch file and call these. That last part treats a failed scratch creation like a mismatch and closes the package.

Tests should pin down the following:
- a digest difference, a range not ending at the trailer, a wrapping range and a range past the file's end all fail with "Package hash mismatched" and leave the package closed;
- the copy holds exactly the hashed range after a match;
- a table that differs after re-reading fails while the earlier records stay valid;
- `Close` after a copy read closes the copy but leaves the original kept;
- the stamp is applied only on a successful inflate.